Every time a scrolling region scrolls, the terminal turns each line's pending change into its own edit, even for lines that only move and keep their text. A full-screen program that rewrites its lines between scrolls therefore queues one edit per changed line per scroll, not one per line per update, and the render queue grows with the scroll rate. Pending changes to lines that stay on the page should survive a scroll. A region that begins at the very top line should scroll the same cheap way as any other region.

Today RellumGrid::cycleLines reports gridWillChangeLines before it moves anything, and RellumTerminal answers that with journal_.flushShadows(). So every shadow becomes an edit, from every grid. cycleLines also asserts top > 0, and it needs a line above the incoming ones to place them, so panDownWithCount and panUpWithCount send a region starting at line 0 to the remove-and-insert path instead. I plan a dedicated delegate call, gridWillCycleLines(grid, first, last), and a closing gridDidCycleLines. The default of the first still calls gridWillChangeLines, so other delegates behave as before. When comes is 0, the incoming lines take their origin from base_ and their newlines go in at index 0.

In the journal, willCycleLines has to flush the shadows of lines first..last, because those lines are retired and their text is deleted. The other shadows can wait, but only while shiftedShadows_ is 0. In that state the storage offsets equal the grid's, so the cycle's delete and newline edits land where the grid says. If any shadowed line has changed length, I flush everything, as now. I find the leaving lines by comparing each shadow's storage origin, on the same grid, against the origins of lines first and last. Kept shadows are compacted, and their delegate marks are renumbered. The existing sort-and-emit body moves into flushShadowList so both paths share it.

During the cycle, appendEdit and insertNewLine call flushShadows, which would undo the hold. A holdShadows_ flag skips that until didCycleLines. Tests should check that a changed line survives a scroll and later yields a single edit. They should check that a length change forces a full flush, that a region at line 0 scrolls both ways, and that the storage text matches the grid afterwards.